When another screen adds a customer after the sales screen has read its lazily loaded customer list, selecting that customer on the sales screen does not show it in the grid. The head count also stays stale. The new customer should be found and highlighted, and the count should include it, so the list agrees with the database.

Today TFrmSales::onCurrentCustomerChanged asks m_model->rowOf(gono) for a row and then selects that row. The model reads the list lazily and keeps what it has read. When a customer is inserted elsewhere, here "00000", which sorts before everything else, rowOf probably still gives a position, but that row holds a different customer. The grid then highlights the wrong person. I could refresh the model on every customer change, but that throws away the lazy reading on every ordinary move.

My plan is to check gonoAt(row) against gono without regard to case. Only if they differ do I call m_model->refresh() and look the row up again. If rowOf returns -1, nothing changes. The test extends customerListReadsLazily: insert into Gomast, call locateCustomer, then pin that listGono shows "00000" and that headCountText reads "인원 : 2,001". Whether refresh also updates the count source still needs a look.